How much of --memory goes to --sample's bookkeeping and how much to its values is worked out in several places, and they disagree. The fit check and the values budget take the level count from different sources. The values budget subtracts the bookkeeping from --memory with no guard, so it can wrap around if the bookkeeping does not fit. The "extra passes" note divides by a bare 8 for the size of a held value. I want one consistent split of --memory that every pass and check reads from, so the refusal, the note and the kept-values budget always agree.

Right now `values_budget` computes `options.memory - sample_bookkeeping(cells, context.levels.size())`. `sample_budget_fits` separately recomputes the bookkeeping with `options.levels.size()` and refuses when `needed < options.memory` fails. `sample_percentiles` compares the value count against `values_budget(...) / 8` to decide whether to print the passes note. It then hands `values_budget(...)` to the `SampleRequest`. `write_report` sizes `KeptValues` with the same call. So there are three callers of one helper and a fourth place that repeats its arithmetic with a different level source. If `context.levels` and `options.levels` can ever differ in size, the check and the budget it guards disagree. I'd have to confirm whether they can. The subtraction is unsigned and unguarded, so on any path where the bookkeeping exceeds --memory it wraps to a huge budget.

I'll add a small value type next to `sample_bookkeeping` that holds --memory and the bookkeeping once, built by `plan_sample_budget(memory, cells, levels)`. It answers `fits()` (bookkeeping strictly below memory, the same comparison as today), `values()` (the remainder, or 0 when it does not fit), and `held_values()` (values divided by a named per-value cost, `kHeldValueBytes`, 8). I considered patching `values_budget` with a guard and switching it to `options.levels`. That would still leave the fit check doing its own arithmetic. With one type, the refusal and the budget cannot drift apart again. The local helper becomes `sample_budget`, and every caller goes through it. The refusal message's "least" figure comes from `budget.bookkeeping`, so its text is unchanged.

The same bare 8 also appears in the narrowing code, in `place_buckets`' share and in `narrow_ranks`' last-pass test. Those should read the named constant too, so that the "does it fit in memory" decisions all count a value the same way. The kept rows can be 4-byte decimals, so the constant is explicitly the cost of a held 64-bit key. While I'm in `KeptValues`, its byte counters have vague names (`bytes`, `used`, `kept_bytes`, `file_bytes`, `input_bytes`). They are easy to confuse with the budget, so they get descriptive names.

Tests should pin down a few things. `fits()` is false when bookkeeping equals memory. `values()` is 0, not wrapped, in that case. `held_values()` is values over 8. The refusal, the passes note and the `KeptValues` budget should all use the same level count for a given run. The narrowing's pass counts should stay the same, since the constant equals the old 8.